The child web window's tests only guard the easy paths. Nobody checks that the closing calls still name the child window and run on the right thread once the host destroys its window. After a DPI change or a screen-info notice, nobody checks that the browser rereads the screen and relays out exactly once. And when the host handles a popup itself, the library's prepared popup object may be deleted before the main thread has let go of its client handler. Each of these should behave correctly and be pinned by a test.

The lifetime test, EveryEventNamesTheChildWindowAndTheBrowserOnItsThread, checks the event list before it destroys the host window. Its loop that compares each event's window and thread ID with UiThreadId or MainThreadId therefore never sees OnBrowserClosing or OnBrowserClosed. I want the close to happen first. That means destroying host_.hwnd(), waiting for OnBrowserClosed and checking that nothing arrives during a 300 ms pump. Only then do I take the snapshot, so the same loop covers the closing calls. The empty-list assertion can go: by then the list holds at least OnAfterCreated and OnBrowserClosed, and the front check stays.

The display test today posts WM_DPICHANGED, calls QvCefSdk::notify_screeninfo_changed and then only asks whether can_go_back still answers and no close happened. That would pass even if the browser never reread the screen, or reread it twice because both the window procedure and the notice each trigger a relayout. I need a view into the browser host's NotifyScreenInfoChanged and WasResized calls. A testing helper, GetScreenInfoCalls, can read the implementation's counters on the UI thread through RunOnUIAndWait. The test then runs each trigger on its own and waits until was_resized rises. It pumps a little longer to catch a second, late call. For each trigger it expects exactly one more NotifyScreenInfoChanged and one more WasResized, naming the trigger in the failure message. Running them as separate cases with a before/after snapshot keeps one trigger's work from hiding the other's.

The popup the host handles is the subtle part. The prepared CDefaultPopWebWnd object is probably released on CEF's UI thread right after the host says it takes the popup. Detaching its client handler, though, is main-thread work. If the object dies first, the handler is left pointing at freed state. The old test pumped the main thread for a second before looking at PreparedCount, so a premature delete passed unnoticed. I want the main thread to block instead. The handlePopup callback sets a Win32 event, and the test waits on it with WaitForSingleObject rather than pumping. At that moment PreparedCount read on the UI thread must still be 1. Only after pumping may it drop to 0, and even then no popup events may reach popupSink. To start the popup without a load race, I open a plain page and call window.open through ExecuteJavaScript on the main frame.

The fix itself lives in the popup decision. The OSR and popup window classes currently override the full CEF OnBeforePopup, and I would rather keep one path. The shared CHostEventForwarder decides, hands the outcome to a protected hook taking hostHandled and the target URL, and defers the prepared object's release to the main thread. CPopupWebWnd then only re-exposes the base overload with a using-declaration, and COsrWebWnd drops its override. The OSR test should cover both answers: with the host handling it, PreparedCount reaches 0 and no popup appears; with the host declining, the popup shows its title and closes.

Detaching leans on BrowserWindow::OnBrowserClosed, which probably returns early today when no browser is stored. It should always detach the client handler, release it and forward to the delegate. That calls for a bare-window unit test. The handler first asks the window in OnBeforeBrowse and stops once detached. The test also checks that the delegate's closed count is 1 and that the test holds the only reference left.

Edge cases to keep in mind: the event wait and pump timeouts must stay generous. The first PreparedCount read, made while the main thread blocks, must be on the UI thread, where the object lives. The handled-popup test must close the event handle before its later assertions can bail out.